The calculator has to give the same answers on a 32-bit x86 build as on a 64-bit one, and today it does not. In some inputs the answer's last digit changes. A tiny radius that should be reported as a division by zero gets an answer instead. A result right at the edge of the integer range may overflow on one build and not on the other. Each step of the formula should be rounded to double on every build, so that results do not depend on the target. The UI tests should also build and run on 32-bit Windows.

At present the underflow case, "1E-320" with "1" in FromRcf mode, sits among the division-by-zero cases in FailsAtTheFirstFailingStep. Its comment says the product underflows to 0. That only holds when the product really is rounded to double. On 32-bit x86 with x87, intermediates probably stay in 80-bit registers with a wider exponent range, so the product stays nonzero and no division by zero happens. The same excess precision also breaks rounding. 1.118e-5 * 13 should round down, because the double steps give 3633.4999999999995 and not 3633.5. A value that is 2147483647.4999998 in double steps becomes 2147483647.5 in wider registers, which falls outside the int32 range.

I want the computation to force each step through a double, and I still need to check how it is compiled for 32-bit. Either way, the tests should pin the outcome rather than the mechanism. So I am moving the underflow case into its own test, together with the two rounding cases. There is one table of inputs, each paired with an expected outcome string. For the two rounding cases that string is the answer text, " 3633" and " 2147483647". For the underflow case it is the failure's what() text, "Division by zero". A single loop then covers both answers and failures.

The UI tests also have to build for 32-bit. SetTimer calls its timer procedure with the stdcall convention, and a captureless lambda does not convert to that. So PressLater and FailureBox need named CALLBACK functions. Their static locals become a file-scope variable and a static inline member.